At start, an interrupted save whose mark cannot be resolved is only reported. The numbering then takes Data.ini's counter as it is. If that save's record reached its archive, the next document can reuse its number. The counters should never fall at or below a number that may already be taken.

Right now resolveInterruptedSave returns nothing. It reports the resolution's error and, for a taken-back invoice, warns the user to save it again. Whatever mark stayed unresolved is lost to the rest of the start. SaveMarker::resolve can now fail because a file could not be read, and it then reports that through unreadable and leaves the mark in place. That save may have reached its archive, so its number must count as used. I'll have resolveInterruptedSave return an optional mark, set only when the outcome is Failed. It has to be a mark and not a bare number, because the counter it raises depends on the kind. A mark that could not be read carries no number, so it raises nothing. The declaration needs save_marker.h.

FormShow keeps the mark and, after INI_Read_Show, calls archiving->raiseCountersAtStart. That call raises each counter past the highest number its archives hold for the current year-month, and past the pending mark. This way a stale or unreadable Data.ini can't lower it. The take-back warning probably moves into the tellTakenBack callback. Tests should pin down that the callback fires while the mark still exists, and that an unreadable file leaves every file unchanged with the outcome Failed.